When a program opens a serial port through a USB adapter whose latency timer is set high, transfers run slowly and the user has no idea why. Once the program sets the port's speed, the wrapper layer should notice a slow adapter and explain it to the user, once per opening of the port. It should not warn again each time the program changes the speed.

Today the wrapper remembers only the handle of the captured port. ZelCreateFileA stores it, starts WatchInterrupts and calls CaptureOpen. ZelSetCommState records the baud rate through CaptureBaudRate, and nothing else happens. Judging the adapter's latency needs the port's name and its speed. The name is known only in ZelCreateFileA, and the speed only arrives with the first successful SetCommState on the captured handle. So I keep the name as a std::string next to capturedPort, together with a flag that I reset on every opening. The first successful speed set sets the flag, then calls AdviseOnLatency with that name and dcb->BaudRate.

I check at the first speed set rather than at open because the advice depends on the baud rate. I check only once because programs often call SetCommState several times, and repeating the warning would be noise. A failed SetCommState, or one on a different handle, must not use up the check. The advice code produces text in UTF-8, so ExplainFailure gains a std::string overload that widens the text. A test should pin down three things: exactly one advice per opening across repeated speed sets, none when SetCommState fails, and a new check after the port is reopened.